Cancelling a transition's settings panel keeps every edit the author made while it was open, because panels write their fields as the author clicks. Closing without applying should return the parameters to what they were when the panel opened, so a cancel really discards the changes.

Right now Transition::CloseSettings ignores its argument. It destroys the panel and returns 1, so whatever the panel has already written into the fields stays. The bands panel test shows this: after a click and typed "77" in the panel, a direct change to bandCount survives a close with 0. The fix belongs in the base class, because every class's CloseSettings ends in this one. I don't want each panel to keep its own undo state. In OpenSettings I copy the block returned by GetParams into a fixed buffer of kMaxBlockSize. I must take the copy before CreateDialogParamW, since setting up the controls may already send notifications that write fields. If the size is 0, negative, or larger than the buffer, I skip the copy.

I only record the size once the dialog has really been created. The size is reset in both OpenSettings and CloseSettings, so a stale copy is never restored later. With apply 0, CloseSettings calls SetParams with the copy. The test should set direction to 2 and bandCount to 5 before the cancel. It should then expect both values back at the ones the panel opened with: 0 and 1. An applied close should still keep the edits.